The delivery-terms sibling test is hard to read because every string is wrapped in QStringLiteral. That covers the library name, the widget names, the SQL and the expected texts. Long expectations spill over several lines, and the file includes headers the shared sibling fixture probably already supplies. The other sibling tests are being tidied the same way. This one should read like them: plain string literals, only the includes it needs beyond the fixture, and compact formatting. It must check exactly the same behaviour, with the same values, titles and row counts as today.

Today the DeliveryTermsTest fixture wraps every string in QStringLiteral. Examples are the library name passed to host::callSibling, the object names passed to findChild ("edNazwa", "memTresc"), the SQL in szablon and ile, the QVariantMap key, and each expected text in the QStringList comparisons. The test itself is sound. It checks that the editor refuses to save without a name, that editing an unknown id returns 0, and that only one modal question is asked. It checks that a new template gets the confirmation title and is stored, and that editing shows the stored values and overwrites them. The wrapping just makes each line roughly twice as long. It also forces clang-format to break the expectations across lines, which hides what is being compared.

My plan is to write plain literals and let them convert to QString implicitly. This only works if the test target does not define QT_NO_CAST_FROM_ASCII. The sibling tests being cleaned up alongside this one rely on the same conversion, so it is probably allowed here. I still want to confirm it in the build setup before relying on it. I could instead keep the macros and only reflow the lines. That would leave this file as the odd one out and would not fix the noise, so I'm not doing it.

There are a few places where the implicit conversion needs thought. For callSibling<int(int)>("delivery_terms.dll", ...), the signature is given explicitly, so the library-name parameter should not be deduced from a const char array. I still need to check that its declared type accepts a converted literal. findChild takes a string-like name, so a literal is fine there. The QVariantMap key in szablon becomes {"id", id}, which converts through QString's char-pointer constructor. The Polish expected text "Rozładunek do 16:00.\nPalety 'EUR'." contains a non-ASCII letter. Qt reads char literals as UTF-8, so the stored value and the expectation still match as long as the source file stays UTF-8. QStringList built from braced literals works the same way. QString() stays as it is wherever an empty field is expected.

The includes also get trimmed. QDialog is used in the lambda parameters and gtest supplies TEST_P. Both are probably reachable through sibling_fixture.h, because Answer::dialog already hands out a QDialog reference and the fixture derives from a gtest base. I should check that the header really includes them rather than getting them by accident from something else. QLineEdit and QPlainTextEdit stay, because this file calls their members directly.

Nothing else in this file needs to change. nowy, edytuj, wypelnij and szablon keep their signatures, and the test keeps its order of prompter pushes and expectations. Some lines get reformatted, including the okNaNiepelnym lambda, the two expectations on m_pokazane, and the EXPECT_EQ on szablon(id). The values inside them stay the same. MALVO_INSTANTIATE_FOR_ENGINES stays as it is, so the test still runs against every engine.

No new test is needed. The existing assertions are the check: the same calls must return the same ids and zeros, and the same window titles and field contents must appear. The row count must be 0 after the refused saves and 1 after the edit. If the build compiles and the test passes on each engine, the cleanup has kept the behaviour. The UTF-8 comparison of the Polish text is the assertion most likely to fail if encoding is mishandled.